The command panel tests share global state with the editor: the last-read record id, the wizard number and the event note. A panel action can overwrite these, and the tests today do not restore them. Later tests then see stale values. When the test fixture tears down, the editor's id, wizard number and event note should be exactly as they were before the panel ran, the same as the comandanti, recordsets, text and result already are.

StatoCondivisoConservato is an RAII guard in the test support code. On construction it captures links::COMANDANTI_UTILIZZATORE, moves out store::RS_CORRENTE and store::RS_AUSILIARIO, and copies store::TESTO_LETTO and store::RIS_LETTO. Its destructor writes all of them back. The panel code probably also writes store::ID_LETTO, store::NUM_WIZARD_LETTO and links::NOTA_EVENTO when a relay lamp lists its links. None of those three are captured, so whatever the panel leaves in them survives into the editor's state and into later tests. These are plain QString globals, so I snapshot them by value like the text and result, not by move. I initialise them in the member-init list, in declaration order after ris_, and assign them back in the destructor. NOTA_EVENTO lives in links, so I need to include links/link_record.h, which I assume declares it. That include still needs a check.

Another approach is to reset the globals to empty in teardown. That would wipe what the editor really had, and the point is to put back the prior values. The test should seed ID_LETTO with "77", NUM_WIZARD_LETTO with "3" and NOTA_EVENTO with "nota dell'editor" before opening the relay lamp list. Before the list closes, it should expect those exact strings, next to the existing TESTO_LETTO check.